A few statements in the grid editor and the device command code are wrapped at odd places. Some lines break early even though they would fit on one line, and one constructor signature runs past the usual width. This makes the code inconsistent with the project's line-length style. Reflow them so they match, with no change in behaviour.

In GridEditor's constructor, the connect of GridComboBox's activated signal to GridComboBoxChange is split across two lines. The KeyPress condition in eventFilter is split the same way. Each fits on a single line within what looks like a roughly 100-column limit, judging by neighbouring lines such as the spinGroup connect. The DeviceCommands definition has the opposite problem: one parameter line carries session, link, grid, prompter and texts and overruns that width. The declaration in the header breaks its parameters unevenly.

This is purely a layout fix, so I only reflow. The joined lines keep every operand and its order. The `&&` chain still short-circuits on the object check, then the event type, then `!delegate_->isEditing()`. The DeviceCommands parameter lists fill each line greedily before wrapping, which is probably what the project's formatter would do. Running that formatter over the whole tree might touch other files too, so that is worth a look. There is no behaviour to test. A build and the existing tests passing unchanged is enough.